The memory check that converts large files in a child process and compares the real high-water mark to what the decoder claims covers only WebP, 8-bit PNG, BMP and a turned JPEG. It says nothing about GIF, JPEG 2000, AVIF, HEIC, or PNGs with 16-bit samples. Those decoders can hold more than 32-bit pixels, through wider samples, codec buffers or a turn, and an under-claim there lets a conversion exceed the per-image limit without notice. The check should also measure these formats under a per-image limit that fits each source's size.

Today every case in kCases is a 5000² source converted under one fixed kLimit, passed to the child as MaxImageBytes. The child runs ConvertOne, prints how far the high-water mark rose and the claim's peak, and the parent takes their ratio, which is probably held to kMostOverClaim. The cases are WebP animation and still, alpha PNG, 32-bit BMP and a sideways JPEG. Decoders whose working memory differs from a plain 32-bit bitmap are not measured at all. That matters now, because the converter is moving to count whatever a graphic reports through HeldBytes instead of only bitmaps, and the JPEG 2000 reader claims the file plus a 32-bit integer per sample. Nothing would catch a claim that falls short of the real peak for those formats.

Several of these encoders, AVIF, HEIC and JPEG 2000 especially, are too slow to make 5000² sources each time the files are missing. So I add a second size, kSmallSide at 2000. A fixed limit no longer fits both sizes: a limit sized for 5000² leaves a 2000² image far below it and tests nothing. Each case therefore records its source side, and the per-image limit is worked out from that side. LimitFor rounds side²·4 bytes down to whole MiB and adds one MiB, which gives 16 MiB at 2000², just above the image. The child has to know the side, so --convert now takes the side before the output size, and main expects six arguments.

For GIF, JPEG 2000 and AVIF I make the sources with the program's own writers, through OutputWriter into a TMemoryStream, with KeepAlpha following a template flag. The files are then whatever the program itself produces, and I don't need another library for each format. GIF goes without alpha. Two sources can't be made that way. The PNG writer writes 8-bit samples, so the 16-bit RGBA PNG is built by hand with zlib: unfiltered rows, a fast compress2 level, IDAT split into 64 KiB chunks as usual writers store it, and CRCs computed over each chunk's type and data. The HEIC has to carry a quarter-turn orientation so its decoder turns the image as well, and I'm not sure the program's writer sets one, so I build it directly with libheif: an interleaved RGBA plane filled from Pattern row by row, respecting libheif's stride, with image_orientation set to rotate_90_cw. Each libheif handle gets its own release function.

Edge cases: the stride can be wider than side·4, so rows are copied one at a time, not as one block. The 16-bit alpha value stays within 16 bits because (x+y) mod 20000 plus 40000 is below 65536. The IHDR width and height fields are filled from side's low two bytes, which is enough at 2000. The libheif calls that create the image and the encoder, encode and write the file, and zlib's compress2, go through Check, so a failed build stops the run with a name.

The other cases keep kSide and their output sizes. The turned JPEG still renders at 4000 and the rest at 800. The existing cases now also get their limit from LimitFor(kSide), not the old fixed constant, so that part of the setup moves to the same rule.

The test should pin down that for each new format, including 16-bit samples, HEIC's turn with alpha, and JPEG 2000's sample buffers, the claim's peak is neither exceeded by the measured rise nor inflated past the allowed over-claim ratio, under a limit just above the source image.